Every encrypt or decrypt with a passphrase-protected private key asks for the passphrase again, which is tedious when working through several messages. The window should keep the unlocked key for a while, forget it after it sits idle, and let the user drop it on demand or on quit.

Today MainWindowPorts carries the settings store, clipboard, file dialog and a quit callback, and AskPassphrase in the window always goes to the window's own dialog. Nothing holds an unlocked key between operations, so every use of a protected key prompts again. I want the window to keep the key it unlocked last and drop it after idling, and I need to test that. For that, both the passphrase prompt and the clock have to come in from outside. So the ports struct gets a PassphraseAskPort pointer and a const ClockPort pointer, both defaulting to nullptr. When they are null, the window falls back to its own dialog and to a SteadyClock member. That keeps production wiring unchanged.

Raw pointers fit here because the test owns the fakes and outlives the window. The AskPassphrase signature gains an again flag, so the prompt can say the last passphrase was wrong. Tests should check four things. A second operation within the idle window does not prompt. Once the fake clock advances past the limit, the key is forgotten and the next use prompts again. The Forget Key menu item and Quit both clear the cached key. A wrong passphrase re-asks with again set.